The compare-window GUI tests carry their own hand-written polling helper, waitUntil. It loops on a condition, sleeps in small steps and gives up after a timeout. The search UI tests keep a near copy of the same helper with a different default timeout. Qt's test library already offers a standard way to wait for a condition while the event loop keeps running. The home-grown copies should go, and each wait should name its timeout where it happens. The tests must behave as before, with the same limits and the same checks, and there should be less duplicated test plumbing to keep up.

Today this test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeoutMs that defaults to 20000. It starts a QElapsedTimer, checks the predicate, and while the predicate is false it calls QTest::qWait(10), returning false once elapsed passes the timeout. Four call sites use it. Two wait for the page view's highlights to become non-empty, one waits for outlineRead() after the outline toggle is clicked, and one waits up to 120000 ms for the search index to finish. That last one checks that indexed is non-empty and service->isIndexing() is false. The search UI test file has the same helper with a 60000 default. Duplicating a polling loop that Qt already provides is what I want to be rid of.

QTest::qWaitFor takes a callable and a timeout, processes events while it waits, and returns whether the predicate became true. That matches what waitUntil does. I'll delete the helper and the QElapsedTimer include, which then has no other user in this file, and call qWaitFor directly. Each call gets the timeout explicitly: 20000 where the default was used, and 120000 for the indexing wait. Writing the number at the call site also keeps the reader from having to know qWaitFor's own default, which is not the 20000 the old helper assumed. Keeping a thin wrapper around qWaitFor, or moving waitUntil into a shared support header, would only add another name for something Qt already has.

There are edge cases in the timing. The old loop checked the clock only after a failed predicate and then slept 10 ms, so it could overshoot a little. qWaitFor also checks the predicate one last time at the deadline. The pass/fail result can only get more lenient at the boundary, never stricter, and the tests are not meant to sit near the limit anyway. The lambdas capture by reference and return bool, so they fit qWaitFor's template parameter without going through std::function. I should still confirm whether <functional> is needed for anything else, since without the helper it probably isn't.

In the search UI tests the same swap applies, with 60000 written out at each wait. That file also has unrelated edits, the group-text suffix stripping and the expected "amtliche Fassung" label. The other test programs move their ConfigHomeEnvironment into a shared settings support header. Those pieces go along, but this file only needs the helper removed.

For testing, nothing new is required. The existing assertions stay as they are: the PDF opening at the right page with the heading highlighted, the outline being read before the tree is walked, and the sample codes being indexed before the comparison query runs. These should keep passing as they do now. A quick run under load would confirm the explicit timeouts are still generous enough.